The console uninstaller's tests never cover a run where a file cannot be removed. Today nothing checks that such a file is reported as a leftover, that the process exits with the "items stayed" code (3), that the JSON outcome reads "items_stayed", or that the usual clean-up after a finished run still happens. That is the outcome scripts and automation depend on when something is locked. The console test suite needs a case that locks a folder's entries inside the install, runs `--quiet --json`, and checks all of this. It should skip cleanly on platforms where a folder can't be locked.

The console test file already covers refusals such as an unsafe install path, which gets its own exit code. It has no case where the run finishes but one item cannot be deleted. Because of that, the path that produces `EXIT_ITEMS_STAYED` goes untested here. So does the JSON fields it should fill: `outcome`, `exit_code`, `leftovers_total`, each leftover's `item` and `reason`, and the balance between `files_removed` and `files_found`. A Windows end-to-end test in another file is gaining a held-open-file case. This file needs a portable way to make one entry stay.

The simplest lever on a POSIX system is a directory without write permission. Its entries cannot be unlinked, so the file inside stays. That fails in two places. For root, permission bits do not stop deletion, and these tests may well run as root in containers. On Windows, a folder's read-only attribute is ignored. For root I can use `chattr +i` to make the folder immutable, which blocks deletion even for root. On Windows neither approach works, so the test must skip rather than fail.

I don't want to guess which case applies from the user id or the platform. Instead I probe. A helper class, `LockedFolder`, creates a "probe" folder at the sandbox root as well as the target folder and locks both by removing owner and group write with `fs::permissions`. It then tries `platform::delete_file` on the probe's file. If that throws `platform::FileSystemError`, the lock works and I'm done. If not, I restore owner write on the target and try `chattr +i` on the probe. If that succeeds and the probe file now can't be deleted, I clear the flag on the probe, set it on the target, and record the target path so the destructor can run `chattr -i`. Otherwise the sandbox would be left undeletable. `works()` reports whether either lock took. Running the probe through the same `platform::delete_file` the product uses keeps the test honest about what the uninstaller will meet.

Edge cases. The probe file may actually get deleted during probing, but the probe only matters as a test. `chattr` may be missing or fail on filesystems like tmpfs. Its stderr is silenced, and a nonzero status simply means "doesn't work". Paths are single-quoted for the shell. Sandbox paths should not contain quotes, though I should probably check that. Permission errors in `fs::permissions` are ignored through an error_code, since the probe decides the result anyway. A permission-locked folder is left behind for the sandbox teardown. Probably that needs a look: the sandbox's removal may need to restore write permission first.

The test itself installs via `Installed`, locks "install/voices/locked", and skips if that is impossible. It runs with `--quiet --json --install-path`. It then pins down several things: exit code `EXIT_ITEMS_STAYED`, which the JSON also reports as 3; outcome "items_stayed"; exactly one leftover, whose `item` is the full sandbox path of inside.dat and whose reason is non-empty; and `files_removed` equal to `files_found` minus one. It also checks that the installer log in temp is gone, so a run with leftovers still counts as finished and its clean-up still runs.

I need `<cstdlib>` for `std::system`, `<filesystem>` with a `fs` alias, and `testing_support::fs_path` to turn sandbox strings into paths.